When a folder's records cannot be saved and are kept aside after the folder has gone (for example, a card pulled out), the kept records carry no photo identity. Later the records cannot be matched reliably to their photos. They should keep each photo's identity as it was read when the folder was opened, so recovery can tie them to the right files.

Today `records_to_keep` checks whether the folder is still the one `id` names. If it is not, it skips the rest for each photo, leaving `k.identity` and `on_disk` empty, because `photo_identity(photo)` cannot be read from a vanished path. The saver already remembers the folder and its canonical path as the open found them. This header says so: a folder gone by the close no longer resolves. The identities need the same treatment. I capture each photo's identity during `read_folder_records`, in the same parallel pass that reads the XMP sidecars, and carry it in `FolderRecords`. `take_in_kept_records` takes it by value and moves it into `SidecarSaver::opened_identities`. `records_to_keep` gets a new parameter and uses that map only when the folder is gone.

`keep_unsaved_records` must pass the opened identities only when `opened_folder` matches the current folder. Otherwise it passes an empty map, mirroring the canonical-path rule. Each photo's task now returns early on cancel, so a photo reached after a cancel has no identity. A photo whose identity failed to read is simply absent from the map. A test should pull the folder after opening, force a save failure, and check that the kept records carry the identities read at open and no on-disk state.